Today the video stitcher and the benchmark clear the render target to cyan themselves before each draw. With the cell passes, the software rasteriser then stores the cleared target and loads it back before drawing, which costs a full pass over the target's memory on every frame. The renderer should be able to take a clear colour from its caller and apply it itself, at the point that avoids this cost. The resulting picture must be identical to a clear made just before the draw, and the caller's GL clear colour must be left alone.

At present the renderer never clears. Callers bind the target, call glClearColor and glClear, then draw. In the cell-split path, drawCellPasses first runs its small passes, so the caller's earlier clear has to be stored and loaded back. I want a setter, setClearColour, that takes RGBA or null. When a colour is set, the renderer clears the viewport, limited to the scissor box when the scissor test is on. Outside the cell path this happens right before drawing. In the cell path it happens after the small passes. Where the first rectangle covers the whole viewport and the program has the over-clear uniforms, I skip the clear, turn blending off for that rectangle, and pass the colour so the shader writes what blending over it would give. The coverage check reads m_drawSPCM: no shear, and a scale that reaches at least ±1 after the offset. Blending must be turned back on after that draw. clearTarget should probably clear through the viewport/scissor box and keep the caller's glClearColor as it was. CMp4Join and the benchmark then drop their own clears and call setClearColour. A test should compare the picture from a manual cyan clear with the picture from the renderer's own clear over a black target, in every stitch mode, with cells on and off, using a texture matrix that leaves areas with alpha 0. It should also check that the caller's clear colour is unchanged afterwards.